An edit's MaxLength should behave as it does on Windows, where it limits only what the user enters. Text written in code through Text or SetText should be kept whole even when it is longer than the limit, and lowering the limit should leave the current text alone. When the text is already over the limit, typing should add nothing. When there is room, typing and pasting should keep the part that fits and put it at the caret. A replacement done in code through SetSelText should stop at the limit, as typing does. With no limit set, long text from code must not be cut.

The edit is probably limited today through the line edit's own maxLength. That cuts text from every source, including text set in code. It also cuts the text already there when the limit is lowered, and it likely applies its own default cap when MaxLength is 0. None of that matches the native edit, which checks the limit only for input. The control already runs typed text through TCharCaseValidator, so that is where the user's input can be checked. The limit belongs in the validator, not in the widget property. The validator gets pointers to the control's max length and to an in-code flag, so text from code passes through unchanged and unconverted. Probably the existing "run f with a flag set" helper can set that flag.

A validator only sees the whole new string, not what was inserted. So it keeps last_, the text as it stood after the previous validation, and starts it from the parent QLineEdit's text. From last_ and the new input it finds the common prefix and suffix. The part between them is the insertion, which is cut to the room the limit leaves. The suffix match must not reach past the caret, because an inserted character that equals the one after it could otherwise count as kept text. Deletions, where the new text is no longer than last_, always pass. When the text around the insertion is already over the limit, the room is zero, so nothing typed goes in. A selection being replaced frees its length, since only the surrounding text counts as kept.

The caret has to be moved to the end of the kept insertion, so a paste leaves SelStart after the pasted part. SetSelText in code must still be limited. I need to check that it goes through the path the validator sees, without the in-code flag set.

The test should pin down that setting "10.00" with a limit of 4 keeps all five characters, and that WM_GETTEXTLENGTH reports 5. Lowering the limit to 3 must keep the text. Typing at the end then adds nothing, and typing after one backspace still adds nothing. With the limit back at 4, typing "xyz" into "ab" at position 1 gives "axyb". Pasting "PQR" there gives "aPQb" with the caret at 3. Replacing a two-character selection takes "12" of "123". SetSelText at the end is refused. With a limit of 0, a 40000-character text stays whole.